When time-tag recording fails to create or write an output file, the error gives only the file name. At best it adds a guess from the file system's free space, so a permission problem or an I/O error is not reported as such. A second problem: an existing output file is truncated before the publisher is set up. A bad publish endpoint, or Ctrl-C while waiting for subscribers, therefore destroys a file that was never going to be rewritten. Failures should state the operating system's actual reason, and the command should fail without touching existing files.

Today `runTimetag` opens the file writer and only afterwards calls `startPublisher` and sets the tag format. The writer opens files with truncation, so the file is emptied as soon as it is created. If `startPublisher` then throws on a bad endpoint, or the user interrupts it while it waits for subscribers, the old file is already gone. When creation fails, the message is only "can't create <name>". At the end, `writeFailureReason(names)` can only guess: it runs `statvfs` on the folder of the last file, because the writer only exposes `has_failed()`.

The writer itself now keeps the errno of its first failure and returns it through `failure()` as a generic-category `std::error_code`. The zero-byte write paths set `EIO` so that no failure ends up without a cause. This command's part is to use that. I move the publisher block (`startPublisher`, `lostSoFar`, and the `setTagFormat` computation from `tdc.LSB_s` and `ttm.lsb_exponent()`) ahead of the place where the writer is made. The callback captures `publisher` and `lostSoFar` by reference, and both stay in scope for the whole function, so moving them earlier changes nothing for the callback. It does change destruction order: the publisher now outlives the writer and the gate. That probably does not matter, but the teardown path needs a look to confirm nothing depends on the old order.

For the creation failure I format `writer->failure().message()` into the error after the file name. For the final report I read `failure()` next to `has_failed()` while collecting the counts. `writeFailureReason` gains an error-code parameter. When the code is set, its message wins. Otherwise it falls back to the existing `statvfs` reasoning. I keep the fallback rather than deleting it: the writer's contract says `failure()` is empty while nothing has failed, and the fallback costs nothing if some path ever sets the flag without a code. I could have worked out the reason again here from `errno`, but by the end of the run `errno` means nothing. Only the writer knows which system call failed.

Separately, when writing CSV to standard output fails, the callback now calls `noteStandardOutputFailure()` before it sets `stdoutFailed`. That helper probably records the failure so that the rest of the tool reports a broken standard output the same way everywhere. I still need to check what it does and that calling it from the module's worker thread, under the gate's mutex, is fine.

Edge cases: `fail()` falls back to `EIO` when `errno` is zero, so the message is never "Success". Only the first failure's reason is kept, which matches the single message the command prints about the last file name. That file may not be where the first failure happened, so the wording should stay about the writing as a whole. If the writer was never created, `failure` stays empty and the old path applies.

Tests should pin down four cases. First, with `--out` in a directory that cannot be written, the error names the file and carries the system's reason, such as permission denied. Second, a write failure during recording reports the real reason and not a guess about free space. Third, with an existing output file and an unusable publish endpoint, the command fails and leaves the file byte for byte as it was. Fourth, the same holds for an interrupt during the wait for subscribers.